Exporting a preset into the user presets folder under a name that differs only in the case of the extension, such as "Kick.VAMOR" beside an existing "Kick.vamor", goes wrong on case-sensitive filesystems. After the export, a later SAVE needs to rewrite the file that was exported, not the other "Kick" file, and the other file has to stay untouched. Loading "Kick" by name should open the exact "Kick.vamor", and stepping should reach both files. Users with such files otherwise overwrite the wrong preset without knowing it.

The cache of user presets is keyed by juce::File, and its reader takes a juce::File. The kept-record helper in this test compares entry.file with userPresetFile(name), which rebuilds the path from the preset name and the fixed lowercase extension. Any code that works the same way, going from a name back to a file, can never tell "Kick.VAMOR" apart from "Kick.vamor". So after savePresetFileAs(upper) the identity "Kick/user/0" probably resolves to the lowercase file, and SAVE writes there.

The fix I want is for a user entry to remember the exact file it was listed from. The cache moves to a UserPresetPath, which holds the path as std::string bytes and a display name, and it gets readPresetFile overloads and a fileOf conversion. Keeping the raw path bytes also covers names that are not valid UTF-8 or that contain tabs and line breaks, which the browser tests exercise. In this file the CountingReader lambda now takes a const UserPresetPath&, and keptRecord compares entry.file.path with the full path string of userPresetFile(name). I considered making userPresetFile itself search case-insensitively, but the platform would still pick one file per name and lose the other. Carrying the path is the one rule that holds for every entry.

Edge cases matter here. On a filesystem that ignores case, "Kick.VAMOR" and "Kick.vamor" are the same file, so the test must skip when the paths differ but file names are not case-sensitive. The listing order matters too: "Kick.VAMOR" sorts before "Kick.vamor", so from the lowercase file, step(-1) lands on the uppercase one. Loading "Kick" by name has to prefer the exact lowercase file.

The new test pins all of this down. Export at amount 5, then SAVE at 7. The upper file must hold 7 and the lower file must still hold 1. Loading "Kick" gives 1, stepping back gives 7 with the name "Kick", and a second SAVE must again leave the lower file at 1. The other callers, meaning the noteRenamed, noteRemoved and noteWritten signatures and the browser rows, need to follow the same path type.